Numeric parsing across the codebase still goes through helpers with cryptic legacy names like Val, which say nothing about their lenient behaviour. Callers, including the element table setup, should use a name that makes it obvious the leading number is taken and junk yields zero, without changing any results.

In initElements and initElementTable the radius table kRadii is split on spaces. Each field goes through Val, and the result is cast to float for model.covalentRadius and display.setAtomRadius. initElements prepends "0 " so that index 0 gets a zero radius. Val's name hides what it does: it reads the leading number and falls back to zero. This project-wide rename gives it a descriptive name, leadingNumberOrZero, and the same happens elsewhere, where CInt, CLng and Format are replaced too. Here I only swap the call and keep the casts and loop bounds of 120 unchanged.

The swap is purely mechanical, so behaviour must be identical. If any radius field is blank or non-numeric, it should still give zero. Every other caller has to switch in the same step, or the build breaks wherever Val has gone away. A test should check that several covalentRadius entries, including index 0 at zero, keep their values after the rename.